Reading a .jwc drawing decodes every text record's string as soon as the file is loaded. Many records can point into one long unterminated stretch of the text block, so each gets its own copy. Texts should instead be decoded only when a caller asks for one, and the block should be stored once.

Right now ReadBody reads the text block into a local string and calls ResolveTexts. That decodes each EntMoji entry's address against Enthd.sBufAdr1 and stores up to kJwcTextMax bytes per text. So memory grows with the record count times the cap, not with the file size. I want TJwcData to keep the block it read in a member, mojiBlock_, plus the block's start address in mojiBase_. A const MojiText(i) then calls TextAt with EntMoji[i].p minus the base. It returns empty for an index past EntMoji or an address outside the block.

DataInit must clear and shrink the block and reset the base, so a reread does not keep the old texts. TJwkData gets the same accessor with a base of zero. ResolveTexts goes away, and every caller that read the per-text string probably needs a look. Tests should check MojiText for addresses inside the block, an address outside it, a zero-size block, and an out-of-range index.